The JSON reader follows nesting with its own call stack: every array or object it opens costs several stack frames. Nesting is capped at 1000 levels, and that cap is only safe as long as 1000 levels of that recursion fit in whatever stack the caller runs on, which is a thin margin in sanitizer builds or on small thread stacks. I want the parser's stack use to stop growing with nesting, so that the depth limit alone decides what is accepted. Valid input, the depth limit and every error message must stay exactly as they are today.

Today parseJson calls readValue with depth 0. For a "[" or "{", readValue refuses with "exceeded max depth" when depth >= maxDepth, and otherwise hands off to readArray or readObject. Those call readValue again at depth + 1 for each element or member value. So every open container costs two nested frames (readValue, then readArray or readObject, which calls readValue again for the next level), and the comment on maxDepth admits the limit was picked to keep that recursion away from the end of the stack. The limit is therefore doing two jobs: bounding nesting, and guessing how much stack we have.

I'll make parsing iterative. readDocument keeps a vector of pointers to the open containers, innermost last, plus a slot pointer saying where the next value goes. A scalar is handled by readScalar, which is the old readValue switch without the brace and bracket cases. Member names go through readMemberName, which checks the quote, reads the key, expects the colon and returns a pointer to the member's value. After any complete value, an inner loop looks at the innermost open container. A closing bracket or brace pops it and repeats. A comma opens the next slot. Anything else is the same invalidChar error with the same context text as before. Turning the pointer vector into a vector of small frames, or into a state machine with explicit states, would work too, but a pointer per level is enough, because the container's kind already says which closer and which error text apply.

Pointer stability is the part to get right. The slot points into the innermost container's items or members, so any emplace_back there may move every sibling, but the old slot is never used again once its value is finished. Outer containers gain nothing while an inner one is open, so the pointers held in the open list stay valid. That only holds if items and members are the only storage that moves. I should still confirm how jsonValue declares them.

The depth rule has to match the old one exactly. Before, a container was refused when the number of containers around it was 1000 or more. Now the check is open.size() >= maxDepth, made before the push. An empty container is never pushed, but it is checked the same way, so a document nested exactly 1000 deep still parses and one 1001 deep still fails, empty innermost container or not. maxDepth becomes std::size_t so the comparison with open.size() involves no sign conversion. Its comment should now say what the limit actually protects. The jsonValue destructor is still recursive, and so is any caller that walks the tree, so the limit still matters, just for other reasons.

The error paths need a careful check. End of input after an opener, after a key, after a value or after a comma still gives unexpectedEnd. "[1,]" reaches readScalar on "]" and reports "looking for beginning of value", as before. A trailing comma in an object reaches readMemberName and reports "looking for beginning of object key string". A missing colon still gives "after object key". Whitespace after a comma in an object is skipped before the name is read, as the old loop did. parseJson's top-level trailing-data check is unchanged.

Tests should pin down that 1000 levels of mixed arrays and objects parse and 1001 levels give "exceeded max depth", with the innermost container both empty and non-empty. They should check that each of the error messages above comes out unchanged, and that the tree comes out right for siblings that follow a closed nested container, since that is where a stale slot pointer would show up. It is probably also worth parsing a deep document on a thread with a deliberately small stack.